Reading a chart file keeps every point in memory, so a very long series costs a full copy of itself before anything is drawn. I want a caller to be able to take the points in batches as they are read, with nothing kept. Captions and titles should still come out as UTF-8 decoded with the right character set, and errors should name the same point and line as before.

Today readPointsAndTickCaptions reads the count and reserves at most what the rest of the file could hold. It starts the numbers read ahead for all 2n values and reads every pair into data.xValues and data.yValues in one call to readInt32Records, with error readings numbered row + 1. I will add an optional batch consumer, given as a pointer defaulting to null, so readChartData and existing callers read as they do now. With one present, I loop over batches of `rows`, clear the vectors, read each batch, hand it on with its starting index, and clear the vectors at the end. The reserve is then capped by the batch size too.

The numbering in the reading labels must become first + row + 1, or an error in a later batch would name the wrong point. A test should pin down that the batched and whole readings agree on every fraction, on lastPointLine and on error texts, including at batch edges. checkFirstPoint can no longer look at xValues.empty(), since streamed values are not kept, so it tests pointCount == 0. The character set depends on everything read, up to the eighth tick caption. So the texts are decoded in one step after the close rather than as each line comes in. Plot fractions will probably need a scale that works from the count and the first and last x alone.